The mixer's state lives in loose globals: a voices array, rampLength and rampLengthReciprocal, and a private rate reached through a mixRate() accessor. The audio output state is spread out the same way. That makes it hard to see what belongs together and to reset or inspect it in tests. The mixer state should be gathered into one named object, with the voices, mix rate and ramp values as fields. The pitch code that reaches into voices and the mix rate should read through that object. Signed-index and narrowing warnings in this code should also be silenced.

The pitch code touches mixer state in two places. handOverToPartner finds the old voice's index by subtracting voices.data() from the pointer, then writes the copy into voices[partnerIndex]. voiceStep divides the frequency by std::max(mixRate(), 1). In the mixer, mixRate() only returns a file-private rateOfMix. Once voices, the ramp values and the rate live together in one MixerState instance, mixerState, the accessor has nothing left to hide. Callers can read mixerState.mixRate directly, and handOverToPartner computes pointer arithmetic against mixerState.voices.data(). The guard against a zero rate stays as it is.

Since I'm editing these lines anyway, I'm also fixing the sign-conversion warnings. periods[k - lowestScaleStep] in the AmigaScale constructor and in amigaScale index a std::array with a signed int32_t, and voices[partnerIndex] does the same. I'm casting these to size_t explicitly. The values are unchanged because k is bounded by lowestScaleStep in the loop, and partnerOf keeps indices in range. In applyToVoice, `updateFlags &= ~updateFrequency` promotes to int and narrows back on assignment. Casting ~updateFrequency to uint8_t makes that narrowing explicit without changing the mask. I'm not adding a separate mixRate() wrapper over the struct, since every other site is moving to direct field access.

Other files must change along with this one. The mixer defines MixerState mixerState and setMixRate writes its fields. The player's setTempo and resetChannels move to mixerState too, and the player global is renamed playerState. Tests move to mixerState.voices and mixerState.rampLength, and to the audioOutput fields. A test should check that a failed open leaves both audioOutput.outputRate and mixerState.mixRate at the previous rate, and that opening at each rate sets mixerState.rampLength as expected. Behavior of voice stepping and partner handover should otherwise be unchanged.